When a subscription feed is refreshed but some of its events cannot be stored, the sync still reports plain success with no message. The user never learns that the calendar is missing events. The refresh should report what was left out and keep it as the calendar's sync error.

Today SyncCoordinator connects to Webcal::SubscriptionRefresh::calendarRefreshed with a lambda that takes a calendar id and a count. It always emits calendarSynced with an empty message. Meanwhile the sync client now records events the store refused in the calendar's last_sync_error. SubscriptionRefresh reads that value and passes it along as a third argument to calendarRefreshed. So the coordinator's lambda has to take the new argument. When the problem is non-empty, it should call m_appState->setLastSyncError(calendarId, problem), the same way a sync error is surfaced elsewhere. Then it forwards the problem as the message in calendarSynced instead of an empty string.

The count still goes out unchanged, because a partial refresh is still a refresh. I only touch app state when there is a problem. Clearing a stale error on a clean run is left to the calendar row, which the sync client already resets. A test should cover both cases. A feed with one event that has no start should produce calendarSynced carrying a non-empty message, with the error recorded. A clean feed should emit an empty message.